The test sources don't follow the project's clang-format style. Trailing comments are set off with three spaces, or padded to line up by hand, where the formatter puts two spaces. Some long calls and string literals are wrapped by hand. Running the formatter over the tests today would rewrite these lines, and it would also flatten the hand-aligned data tables that are meant to read as grids. I want the test files to come through the formatter unchanged, with those tables kept as they are, so that a format check can be enforced without noise in every diff.

The tests were written with a personal style. Trailing comments sit three spaces after the code, as in the PCMEM wrap note in the trace-line test. In the screenshot test the comments are padded with extra spaces, but they do not line up with each other. The formatter's rule is two spaces, and it aligns consecutive trailing comments itself. So the fix for these lines is just to take on what the formatter produces: two spaces, with alignment only where consecutive lines have comments. In the screenshot test that means the comment on the screenshotPng line is padded so it lines up with the one on the loop above. Nothing about behaviour changes. These are comment and whitespace edits only.

The harder part is the initialiser tables. In this file the `numbers` array in the StateDump test packs several key/value pairs per line in a deliberate grouping: registers first, then control fields, then counters. The formatter would reflow it to one entry per line or repack it. I could rework the table so it survives formatting, but fencing it with clang-format off/on keeps it readable. The off marker has to sit inside the struct declaration, before the closing brace and `numbers[] =`, and the on marker after the terminating semicolon. That way the whole brace list is covered while the member fields above are still formatted. The same treatment probably applies to the grid tables and opcode switch statements in the other test files. Those rely on alignment or on several `case` labels per line.

There is nothing new to test. The check is that the test suite still builds and passes, and that running clang-format over the test sources produces no further edits. The fenced regions are worth a look to confirm the markers wrap exactly the tables and no more.